When a schedule download is redirected somewhere we refuse to follow, the failure message should name the host it was sent to, as in "127.0.0.1 sent it elsewhere (localhost): not followed". Today the part in parentheses is probably empty, so the user cannot tell where the server pointed.

In `ScheduleDownload::on_finished`, the branch for `InsecureRedirectError` and `TooManyRedirectsError` builds the "sent it elsewhere" message from `request_.url.host()` and the host of the reply's `RedirectionTargetAttribute`. I suspect that attribute is not filled in when the redirect is refused, so the message loses its most useful part. The target does still arrive in the response's `Location` header. So I read that raw header, parse it with `QUrl::fromEncoded` in strict mode, and resolve it against `reply->url()`. Resolving matters because `Location` may be relative, and then the host comes from the URL that answered. A header that is missing resolves to the URL that answered and so gives its host, which is no worse than what happens now.

A comment should say why the header is read rather than the attribute. The test points a 302 from 127.0.0.1 at localhost. It should pin down the exact message text, a Failed outcome, and that no cache file is left behind. The same test can also cover a TLS failure that starts with the host, and a full disk that keeps the old cache.